Two error messages give too little or confusing information. When an output folder cannot be created, the message names only the folder, not the reason the system gave, so users cannot tell a permissions problem from a bad path. When a page is too large to export as PNG, the size and the limit are shown in decimal gigabytes. The limit reads as an odd rounded figure. Both messages should say clearly what went wrong.

EnsureFolder calls std::filesystem::create_directories with a std::error_code and then checks is_directory, but it never uses the error code. The FileOpenError therefore only says "Cannot create folder" plus the path. I want to append ". " and ec.message() when ec is set, and nothing when it is empty. The is_directory check stays the deciding test, so a folder that already exists still passes. A failure with no error code still gets the bare message rather than a trailing ". ". The text from ec.message() depends on the platform, so a test should check that a reason is present and that it follows the folder name, not match the exact wording.

In CheckPngSize, both the computed size and kMaxPngImageBytes are divided by 1e9 and labelled GB. Since kMaxPngImageBytes is probably a binary multiple, the limit probably comes out as an awkward rounded decimal. I will divide by 1024³, label both figures GiB, and print the limit with %g so a whole-number limit appears without a forced ".0". The actual size keeps one decimal place. The pass/fail comparison against kMaxPngSide and kMaxPngImageBytes stays unchanged; only the wording changes. A test should trigger an oversized page and check that the message uses GiB and states the limit as a clean figure.